The fuzz harnesses that drive the receiver library spend much of each input waiting for the library's request time-out, because the fuzzed answers often do not match their request. The wait per unanswered request should be as short as the library allows, so inputs run faster.

Right now kLibraryTimeout is 2 ms. Its comment says it should be short enough not to weigh on an input, yet long enough that an answer on a loaded machine mostly arrives in time. In practice the fuzzed answers frequently fail to match their request, so the library keeps waiting out the full time-out, and that wait makes up a good part of an input's run time. Because the library's threads and waits are real, each unanswered request costs the whole value.

The library waits in whole milliseconds, so 1 ms is the smallest value that means anything, and I am setting kLibraryTimeout to that. I accept that a few genuine answers on a loaded machine may now miss the window. kReceiverTimeout stays at 2 ms. Its comment still points to the library's reasons, so I only reword it to read "short for the same reasons" now that the two values differ. A test should show that the harnesses still get answers that do match, and that inputs run faster.